The optimize page can freeze the whole window when one of the drive's volumes sits on a mount that no longer answers, such as an ntfs-3g mount whose daemon has stopped. Opening the page or switching drives hangs, and pressing Start can hang too. The window stops painting and ignores clicks until the file system gives up. The page should stay responsive in these cases. The note before Start should appear once it is known, and it should name a volume that does not answer. While a run has not yet named a volume, its status line should not show a dangling, empty volume name.

Today `refresh()` builds the note before Start by calling `skipNote` on the window's thread while holding the device mutex. For each logical volume it calls `Platform::volumeFileSystemName` and `Platform::getDiskFreeSpace` on the mount folder. For a volume listed at no folder it calls `TRIM::unreachedMount` on the device path. Any of these can block on a FUSE mount whose daemon is gone or hung, and because they run in the paint and event path, the window freezes. A Start click has a similar problem: the trimmer thread's constructor calls `chooseVolumes()`, and that constructor runs on whichever thread makes the worker, here the window's.

My fix splits the note in two. On the window's thread, under the mutex, I only read what the listing already holds: identifier, first mount folder, device path and display name. I copy these into plain strings so no device pointer crosses threads. The part that touches file systems runs on a detached thread behind a small holder with a shared slot. Its `run`, `take`, `drop` and `pending` let the timer tick pick up the answer. A look that a newer one has replaced, or that outlives the page, just finishes into a slot nobody reads. I considered a joined `std::thread` member, but joining on refresh or in the destructor would block on exactly the hung mount I'm avoiding, so detaching with a shared slot is the right shape. While the look runs, the status line shows a "checking" text.

There are several edge cases. `refresh()` drops any look in progress before starting a new one, so a stale drive's answer never lands on the new drive. `startTrim` drops it as well. `fillSkipNote` returns without touching the label when a job exists, so a run's own status is not overwritten. I also skip starting the look at all while a job runs. Since the label length changes once the note arrives, I call `Layout()`.

I'm also tightening what the look says. Before, `unreachedMount` was only consulted for volumes listed at no folder. Now I ask it for every volume, because a stale or hung mount can appear in the table even where the listing shows a folder. When it reports a cause, that cause and folder are used, and `ERROR_TIMEOUT` becomes a failed outcome with `resTimeout`. `volumeFileSystemName` now returns its code. A timeout there means a file system above the folder does not answer, and it gets the same failed, `resTimeout` and `unansweredCause()` treatment. That matches the change in `chooseVolumes`, so the note and the end message agree. The note now uses `TRIM::noteLines` rather than `reportLines`, so its wording drops the "skipped," prefix. Each answer entry carries its volume name alongside the report, which removes the parallel vector.

Because choosing volumes moves into `run()`, the first progress poll can come before any volume is named, leaving `rootPath` empty. `pollJob` should then use a separate "running drive" message with just state and percentage. `skippedCause` also takes the shown name. Both of those keys and the new checking key need translations, which still need adding.

Tests need to wait for the note, ticking `onTimer` within a bound until `checkingVolumes()` is false. They should expect the new wording for an unmounted volume and check that the first running status has no " :" fragment. Ideally they should also check, with a stopped ntfs-3g daemon on a real attached drive, that the window keeps painting and taking clicks while the look waits, and that the unanswering volume is named both before Start and after the run.